The self-extractor still calls POSIX directly: `realpath` to report where files went, `lstat` and `futimens` for existing files and times, `pread` and ELF headers for its payload. That keeps it from building or running on Windows. It should work on both POSIX systems and Windows.

The unpacker and the payload reader call the OS directly. Unpacker::Finish uses `realpath` into a `PATH_MAX` buffer. Begin uses `lstat`, and End uses `futimens`. The payload code locates the archive from ELF headers read with `pread`. These calls should go through the OS layer of this POSIX file, which already provides LibraryDirectory, with Windows counterparts elsewhere. I am adding two helpers here. ProgramPath reads the `/proc/self/exe` link into a buffer of `PATH_MAX + 1`, leaving one byte spare. It returns an empty string when readlink gives 0 or less, so callers have to handle "unknown". AbsolutePath wraps `realpath` and falls back to the given path on failure, which matches Finish today.

This needs `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`. `<vector>` probably arrives through the header, but that still needs a check. The Windows side uses GetModuleFileNameW and GetFullPathNameW, and its ProgramPath converts backslashes to forward slashes. Tests should pin down that AbsolutePath of "." and of a relative existing directory come back absolute. A nonexistent path should come back unchanged. ProgramPath should match the test binary.